Several sources, among them the bookmark-navigation code in CEditView::MoveToBookmark, no longer match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews. These files should be brought in line so a formatting check finds nothing to change.

When MoveToBookmark finds no bookmark and Common().bSearchNOTIFYNOTFOUND is set, it calls ShowMessageBox with m_hWnd, MB_ICONINFORMATION, kCaption, "%s" and a conditional choosing the forward or backward message. The call is wrapped with its arguments aligned after the opening parenthesis, and the formatter now wants a different layout. It keeps the conditional whole on one line and moves all the arguments to a continuation indent. The likely cause is the formatter configuration, probably its line-width or include-grouping rules. It is not a logic problem, so I am only reformatting and changing no behaviour: same arguments, same message texts, same early return.

I am running the formatter rather than hand-tuning each spot, so every file comes out the way the tool will leave it. The same pass also touches other places: aligned member comments in the jump dialog and JumpRequest, the gtest include moving in with the other angle-bracket includes, and the INSTANTIATE_TEST_SUITE_P tables. No new test is needed. The existing bookmark and jump tests should still pass unchanged, and a formatter check over the tree should report no differences.